The item history header has grown into a catch-all. It covers change stamps, authorship, diffing, row encoding, history writing and change text. Files such as the schema upgrade code pull in all of it when they need only a small part. The header should be split into focused pieces so that each file includes just what it uses. The goal is clearer dependencies and lighter rebuilds.

The schema upgrade file includes store/ItemHistory.h, but from its use it probably needs only the row-value encoding side of that header. In the related files the free functions are being replaced by scoped ones: newChange becomes ChangeStamp::take, recordChanges becomes HistoryWriter::record, recordedChanges and diffItem move to ItemDiff, decodeRowValues becomes RowValues::decode, and processAuthor becomes ChangeAuthor::ofProcess. So this file only has to swap its include for store/RowValues.h. The schema upgrade code still needs a look for any other use of the old header, such as stamps or authors, that would call for a further include. While in the file, I am also rewrapping the long statementFindsRow call in ensureVersionTable to fit the line width. That changes no behaviour.

The risk is a compile failure, not a logic change. Building the project, including the schema upgrade tests, is enough. Version-table creation should still insert the ID 1 row with version 0 and tolerate an existing row.